The check modules for the column base (the rectangular anchor bolt check, the circular bolt and circular concrete checks, and the concrete bearing/shear check) do two jobs. They compute results, and they also write the report lines for those results through the report writer, heading counters and line helpers. Because of this, the calculation code cannot be built, read or tested without the whole report layer. The checks should only compute and store results, and the report text should be produced on the report side. The printed report must stay exactly as it is today, line for line.

In this file the calculation part of the anchor bolt check sits next to three printing routines. PrintAnchorBoltBlockHeading raises headings.SectionNo and prints either ") 準備計算" or ") アンカーボルトの検討", choosing by IsRoundColumn. PrintEccentricityLine prints the e = Md·1000/Nd line. PrintAnchorBoltTension prints the kern-case line for each EccentricityBranch. Under BoltTension it goes on to the neutral-axis equation, Xn, Z, T per bolt and σt, and ends with the σt/ft verdict. To do this the file pulls in platform::text::Format, check_lines.h and report_lines.h, and the header pulls in report_headings.h and report_writer.h. The circular concrete check has the same layout: PrintCircularConcreteAndShear comes with its own MomentText helper in an anonymous namespace. The circular bolt check and the concrete check declare PrintCircularBoltTension, PrintAnchorageHeading and PrintConcreteBearingAndShear next to their compute and store functions.

That mixing is the root of the problem. The result structs (AnchorBoltResult, CircularConcreteResult and the others) already hold everything the printers read: the inputs, the branch, the limits, the Computed values and the pass flags. So the printers need nothing private from the calculation code. I will take them out of the check modules entirely. Each check file then keeps only its Check…, …InputsFor and Store…Result functions (the concrete check also keeps ShearCheckShown), and includes only numeric_rules.h, column_base_pattern.h and the state and value headers (the concrete check header also keeps report_options.h). The report code should turn a finished result into lines; the check should not do that itself.

I also considered moving only the includes and leaving the printers where they are behind a forward declaration of ReportWriter. That would tidy the headers but keep the coupling, and the implementation files would still depend on Format and the line helpers. Moving the print functions whole is cleaner, and their bodies can move unchanged. Every call site of PrintAnchorBoltBlockHeading, PrintEccentricityLine, PrintAnchorBoltTension, PrintCircularConcreteAndShear, PrintCircularBoltTension, PrintAnchorageHeading and PrintConcreteBearingAndShear then has to include the new home instead of the check header. I still need to look through the report driver to find each of those call sites.

There are edge cases to watch. MomentText exists only for the circular concrete printout, so it moves with it, and the file's anonymous namespace goes away. In the anchor bolt file, kSqrt2 and the calculation helpers stay in the anonymous namespace. Before I drop the include of platform/text/format.h I have to confirm that nothing left in this file still calls Format. column_base_pattern.h stays, because the calculation code probably still uses the pattern helpers; whether that is true needs a check. Some headers may have been reaching report_writer.h or report_headings.h only indirectly through these check headers. Those headers will then have to include them directly, so a full rebuild has to show what breaks.

While I am touching the include blocks, I will put prg/calc before prg/state in each block. I will do the same in the neighbouring check files and in case_head, so the ordering is consistent. This is purely cosmetic.

Tests should pin down two things. First, the generated report must be identical for cases that reach every EccentricityBranch, for nt of 1 and greater than 1, for a non-computable Ratio or σc, and for both round and non-round column types, so the heading text and the EnsureSpaceOnPage counts are unchanged. Second, the check modules must compile and run in a test target that links no report code, and for the same inputs their stored results (Xn, Z, ConcreteBearingStress) must be unchanged.